An exchange with a server (connect, send, receive) is cut off once four times ConWait plus ResWait has passed, no matter how the bytes arrive. A large answer that keeps streaming steadily, for example a megabyte sent in 20 KB blocks, therefore fails only because it takes long. Such answers should be read in full for as long as they keep coming. A peer that only trickles bytes, just enough to keep each single wait short, must still be ended within a few waits. When an exchange is ended that way, no partial answer should be left behind.

Today `Exchange` sets a fixed budget of `kExchangeFactor` (4) times the sum of the non-negative ConWait and ResWait, and turns it into a steady_clock deadline. The `left()` lambda reports the milliseconds remaining, or INT64_MAX when both waits are 0. The send loop gives up once `left()` reaches 0. In the receive loop, each `WaitForData` is shortened to the remaining time when less than ResWait is left. If that shortened wait or the deadline runs out, the answer is cleared and the exchange fails. A wait that runs out in the normal way just breaks, and the tail check decides. So the limit is on wall-clock time, not on whether the peer is actually delivering. A slow but honest bulk answer hits it the same way a trickler does.

What I want to limit is progress, not total time. Before the first byte the rule stays the same: that byte may take ResWait. From the first byte on, every ResWait window must bring `kProgressBytes` (4 KiB), or the rest of the answer. Sending works the same way, with ConWait windows. A window object in `platform/net/ProgressWindow.h` takes a length and a byte quota. It offers `Add`, `Expired`, and `MillisecondsLeft(wait)`, which probably caps a wait at what is left of the current window. That lets me drop chrono and the deadline arithmetic from this file. I considered simply raising `kExchangeFactor` or scaling it with the answer size. Any fixed factor still fails a long enough steady answer, and it still lets a trickler hold the caller for the whole budget, so I'm dropping the deadline rather than tuning it.

In the receive loop, `answering` starts default-constructed, with no window. When the first block arrives (`from == 0`) it is replaced by a window of `wait` ms with the 4 KiB quota, and every read then calls `Add(n)`. The first block counts toward that window. If the window expires or a wait runs out, the answer stands only when it ends in '>'; otherwise I clear it and break. That is a real change in behaviour. Before, a plain wait-out kept a partial answer in `Answer` while returning false, and a deadline expiry threw away even an answer ending in '>'. Now the two cases behave the same, and a failed receive keeps nothing. Oversized answers still clear and return false as before.

On the send side, I call `Add(n)` after each `Send`. I only fail on `Expired()` while bytes remain, so a request that finishes just as its window ends still counts. A send that falls short fails the exchange outright.

The edge cases are the waits. Negative waits are clamped to 0, and a wait of 0 should set no window at all, matching the old "no budget" case. I need to check that `ProgressWindow` really treats a zero length that way, and that `MillisecondsLeft` on an unset window returns the wait itself. Otherwise the first wait would be zero and the receive would fail at once.

The caller-facing comment that describes the 4× rule has to be rewritten. It should describe the progress rule, the zero-wait case, and the fact that a failed receive keeps nothing. The trickle test should become a table. One case streams a 1 MB answer in 20 KB blocks every 50 ms and must succeed whole. One trickles a byte every 200 ms with ResWait 300 and must fail with an empty result. A third, "<q><x=1></Q>" with the connection kept open, waits out ResWait and still succeeds. Each case should finish under a generous time bound.